The dialog-template header, like several sibling sources and tests, is formatted inconsistently. Some enums put the opening brace on its own line. Trailing comments are padded to arbitrary columns. Namespaces close with a bare brace that doesn't say which namespace ends. This drifts from the layout the project's automatic formatter produces, so any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to meaning, values or behaviour, so that future reviews show only real changes.

The header declares the control ids, the DialogControlKind enum, and the style bit namespaces DialogStyle and DialogFrame. The enum opens its brace on a separate line. Several constants carry trailing comments aligned with extra spaces to columns that no longer line up with their neighbours. DialogStyle and DialogFrame end with a bare closing brace. None of this affects compilation. It is just what a run of the project's formatter would rewrite, and that is what makes these files noisy to touch.

I'll take the formatter's output as the standard rather than hand-editing toward a style of my own. The enum brace goes on the same line. Trailing comments get a single space before them, with the formatter's alignment across the block. Each closing brace gets a "// namespace DialogStyle" or "// namespace DialogFrame" comment. Nothing else in the header changes: every enumerator, bit shift and comment text stays the same.

The companion sources need the same pass. One-line function bodies such as Has, Text, Clear and SelectedText get expanded. Loop and switch braces move onto the same line. The FindPrefix template collapses onto one line. In the tests, a collapsed switch is split apart and the INSTANTIATE_TEST_SUITE_P and vector initialisers are rewrapped. The risk is an accidental semantic edit, especially inside string literals in the test data, so I'll check those stay byte-identical. No new test is needed. Success means the code builds and the existing suite passes unchanged, and a second formatter run should leave these files untouched.